While a player types in the chat entry, board news such as the countdown ("10 seconds left.") is not reliably announced by the screen reader. The player should hear the news without losing their place in the chat: whatever they type next should still land in the chat entry.

Today, when the focus is on the chat entry and news arrives, BoardReader::say sets the voice's accessible name. After this turn of the event loop, it briefly puts the text on the chat entry as an accessible description and then clears it. Qt 6.4 does not tell a screen reader that the focused element's description changed, so the news is lost. The fix is to handle chatting the same as take: when the window's focus widget is m_chatEntry, the news goes into the backlog and the focus moves to a voice. I will drop the description trick and update the header comments on the class and on say.

Moving the focus creates a new need. Keys pressed on the voice must go back to the chat. The event filter currently forwards only printable text, so Backspace, Enter and arrows would stay stuck on the board. I will forward every key in chat mode except Tab and Backtab, since those still move between the chat and the board. A test should follow this path: news arrives mid-chat and the voice shows the countdown name. Typing "h" on the voice and then "i" on whatever has the focus should leave the focus back on the entry with the text "hi".